Calls to the skin's font lookup pass a bare `false` for whether the font is underlined. At the call site you can't tell what that boolean means, so the argument can be misread or swapped with a neighbouring one without anyone noticing. Font requests should state plainly that the font is not underlined, so the intent is clear when reading the code.

In the finish dialog, `SkinResources::GetFont` is called three times with a height, `kFontWeight`, and a literal `false`. The first call is in `OnInitDialog`, inside the `heightOf` lambda that measures wrapped text on a scratch surface. The other two are in `DrawClient`, for the message font and the note font. The trailing `false` means "not underlined", but nothing at the call site says so. I'm moving `GetFont` to take a named scoped enum, `Underline`, and each of these calls will pass `Underline::No`. An enum class also stops an int or bool from sliding silently into that slot.

Behaviour must not change. Each call still asks for a non-underlined font at the same height and weight, so the measurement in `OnInitDialog` and the drawing in `DrawClient` will match as before. The harder part is elsewhere. The `GetFont` declaration and definition need the new parameter type, and every other caller in the project needs checking and updating. If a bool overload stays around for convenience, some callers might quietly keep passing a bare bool. A test should pin down that `Underline::No` and `Underline::Yes` return fonts with the matching underline setting, and that fonts are still cached by height, weight and underline.